Searching large trees with many small folders still makes the main window sluggish, because the search hands its results to the window once per folder. Searches should keep the window quick even across many folders, and the lines, the tree and the counts should stay exactly what per-file reporting would give. Building the joined list of lines should also avoid needless temporary strings.

The form sets up its enumerator with the smPerDirectory mode in FormCreate, so every folder costs one hand-over to the UI thread. When a tree has thousands of small folders, those hand-overs pile up and the window stalls, even though each one carries little. I switch to smBatched, which gathers many folders into one hand-over while the worker reads ahead. It still needs a check that this mode exists in TFileEnumeratorSyncMode and really groups per-file reports without reordering or dropping any. The visible output must not change. The terminate handler should still fire once for the last task started, including for an aborted search, and the batch still open at that point must be delivered before the handler runs. I rewrite the comment to match the new mode.

In JoinLines, each pass builds a temporary string from the separator plus Printable(Line) and then appends it. I append the newline on its own and then the printable text, which gives the same result without the temporary. A test should pin an empty list to an empty string and a list of several lines to lines joined by single newlines. It should also show that a batched search reports the same files, tree and counts as the per-folder mode.